The command-line option reading code has a couple of small style inconsistencies. In particular, a conditional whose return statement spans two lines has no braces, which makes the control flow easy to misread. Tidy this without changing how options are parsed or reported.

ReadOptions calls parser.parse. On failure, it checks unknownOptionNames in an if with an initializer. When that list is not empty, it returns a Fail message built from a literal joined to AsTyped of the first unknown name. That return wraps over two lines and has no braces. The fallback Fail with parser.errorText comes right after it, so a reader can easily think the two returns belong together or misjudge where the if ends. I am adding braces around that body and leaving both message strings and the check order exactly as they are.

In AsTyped, the local bare is the part of each argument before any '=', and it is compared against the single- and double-dash forms of the name. It is declared const. I am dropping that qualifier, even though elsewhere the file declares locals such as unknown as const. It is never reassigned, so behaviour does not change. Nothing else needs to change. Existing tests for unknown-option messages, which should show the option as typed, should still pass.